The calculator's program file marks each step as code or data, and the compiler currently decides which by whether the cell's listing text begins with the "²" marker. Any data byte whose comment lacks the marker is written as an instruction, and changing a listing comment can silently change the file the calculator loads. A cell should record what it actually holds, such as an opcode, an operand, a table byte, part of a word, text or an undefined form address. The code/data flag should follow from that, not from its text. The memory-zone bounds should also come from the shared memory map rather than separate hard-coded numbers.

Today MemoryImage keeps one int16 per cell. A byte is 0–255, and two sentinels mark cells with no byte: kUnused (-1) and kUndefined (-2, the "??" of an unclaimed form-table address). Alongside sits a string of keys or comment for each cell. Used() compares the value with kUnused. IsData() is defined out of line and, by its comment, checks whether the listing text starts with kDataMark. The MKP writer uses IsData to choose the attribute byte for each used step. So the program file's code/data flag depends on how the listing happens to be worded.

That is the root of the problem. The listing text is presentation. Every place that emits a data byte has to remember to prefix the marker, and if one doesn't, the step goes out flagged as an instruction. The emitter already knows at the moment of writing whether it is placing an opcode, an operand byte, a table byte or a word half. I'll capture that knowledge instead of inferring it later.

I'll add a CellKind enum with values for unused, instruction, operand, data, word part, text, address part, offset and undefined. IsCode() is true for instruction and operand only. The image will store a uint8 byte and a CellKind per cell, plus the keys. Used() becomes "kind is not kUnused", and IsData() becomes "used and not code". I considered keeping the int16 and adding a separate code/data bool. But the sentinels would then live in the value while the meaning lived elsewhere, and kUndefined is really a kind of cell, not a value. Folding both sentinels into the kind keeps one source of truth.

Value() can no longer be a plain read. Set() casts the value to uint8, so a -2 passed for an undefined cell becomes 254. Value() must therefore check the kind and return kUnused or kUndefined before returning the byte. I'll define it out of line next to CodeText, which must still print "&" for unused cells and "??" for undefined ones. The kDataMark constant stays, but its comment should say it only marks the generated texts of register-held strings and no longer decides anything.

The zone constants will be taken from tables/memory_map.h (kProgramMemory, kBinaryMemory, kDecimalMemory, kBinaryAddressToCell, kMemoryCells), so the class and the writers agree on the bounds. Every caller of Set now has to pass a kind. In the emitter, Write gains a CellKind. Opcodes and keystrokes become kInstruction and operand bytes become kOperand, and the emitter's fill path needs the same treatment. The table, text, word and form-offset emitters each need their proper kind, and those call sites still need a careful pass. The MKP writer keeps calling IsData and Used, so its behaviour follows the kinds automatically. It will also fill unused cells from each zone's filler instead of hard-coded bytes.

Tests should pin down several things. A data cell whose keys lack the marker must still be flagged as data in the MKP attribute byte. An instruction or operand must be flagged as code whatever its text. Value() must return -1 for a never-written cell and -2 for an undefined one, even though the stored byte is 254, and CodeText() must show "&" and "??" for those cells. Finally, the MKB and MKD bytes for a program that already compiles correctly should stay the same, apart from any filler change that is intended.